Opening a binary stream for reading can leave behind an empty file that nobody asked for. The open first checks that the file exists and then opens it in a way that creates it if missing. If the file is removed between those two steps, a read-mode open makes a new empty file and reports success. Reading should never create anything. A missing file, including one under a missing folder, should fail the same way it does today. Write and read-write opens should behave as before. The stream's file name should also be owned and released like the other string fields.

Today `BinaryStreamImp::Open` in read mode rejects a null name. It then builds a `FileFunc` element and asks `Exists`, returning `ResultFailed` when the file is not there. After that it calls `CreateFileA` with `OPEN_ALWAYS` for every mode. The existence check and the open are two separate calls. If the file goes away between them, `OPEN_ALWAYS` quietly creates an empty file and the read "succeeds" on it. The cause is the disposition: reading should ask for `OPEN_EXISTING`.

I'd rather let the one `CreateFileA` call decide than tighten the pre-check, because no pre-check can close the gap. So read mode gets `OPEN_EXISTING`, while write and read-write keep `OPEN_ALWAYS`. The `FileFunc` lookup and its include go away. Callers still need to tell "not there" apart from "could not open", and the old code gave `ResultFailed` for a missing file in read mode. So on failure I read `GetLastError`. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` count as missing and map to `ResultFailed` in read mode. Everything else, such as access or sharing problems, stays `ResultCannotOpen`. Counting an invalid name as missing probably matches what `Exists` reported for such a name before, but that is worth a check. The null-name case folds into one line: `ResultFailed` for read, `ResultCannotOpen` otherwise, the same as before. The guard against a second Open is unchanged.

Separately, `m_fileName` becomes an `ElementField<String>` rather than a raw pointer, like the folder and suffix fields in the file-system iterator. `SetFileName` then calls the `SetStringField` overload that takes the field by reference. That overload clears on null, reuses an existing String, and drops a new String whose text could not be set. `Destroy` calls `m_fileName.Clear()` directly instead of going through `SetFileName(nullptr)`. `GetFileName` tests the field's truth value. Any other code that touches `m_fileName` as a pointer needs a look.

A test should open a missing file for reading and get `ResultFailed`, then confirm that no file exists afterwards. The same should hold for a path under a folder that does not exist. Reading an existing file should succeed. Write mode on a missing file should still create it and return `ResultOk`. A null name should give `ResultFailed` for read and `ResultCannotOpen` for write. A second Open on an open stream should still fail. Setting, replacing and clearing the file name, and destroying the stream with a name set, should all work cleanly.